Exporting a movie, an MP4 or a DVD stream turns the show's repeat setting off for as long as the export runs and keeps a separate "encoding" flag on the project. If the project is saved during an export, the file records repeat as off even though the user had it on. The export's own playback should simply not loop, without borrowing the user's setting. While an export runs, the project should still report the user's repeat choice, and a save made then should write that choice. The export tests should check this instead of the old flags.

Today the movie export tests expect `startEncodingMovieFile` to switch the project into an encoding mode. After a successful start they check that `SlideshowProject::bRepeatPlayFlagBak()` holds the user's repeat, that `project->bPlayLoop()` is false, and that `project->EncodingSlideshow()` is true. Every refusal path checks that `bPlayLoop()` is back on and `EncodingSlideshow()` is false: too few slides, an unreadable file, an encoder that refuses, and a failure after the start. So the export does the job by overwriting the user-facing loop flag and stashing the old value. That is the source of the problem. Anything that reads `bPlayLoop()` mid-export sees the export's need instead of the user's choice, and a save is the case that matters most, because it persists the wrong value.

I want the export's playback to run once without touching the project's repeat setting. The project code probably needs the player to take "don't loop" as part of how the export drives it, and then `EncodingSlideshow` and the backup flag can probably go away. I still need to confirm that no other caller depends on them. I could instead keep the backup and have the save code write the backup value while encoding, but that leaves two flags that must stay in sync and leaves every other reader still wrong. Leaving the user's flag alone is simpler and correct everywhere.

For the tests, the mid-export assertion becomes `bPlayLoop()` true, with a message explaining that it is the user's repeat and the export's play does without it. I'll also assert what a save made right then would write. I'll do that through a small support helper, `test_support::repeatSavedNow(*project)`, which returns an optional bool so a missing key can be told apart from false, and compare it to `std::optional(true)`. The refusal and end-of-export paths keep their `bPlayLoop()` checks and drop the `EncodingSlideshow()` ones, since that state no longer exists. The "one export at a time" check stays, because it must now rest on the command's own running state rather than a project flag.

The same edit belongs in the MP4 command tests, the DVD command tests and the share export tests. The DVD stream-only run previously asserted that `EncodingSlideshow()` was false because no disc was being made. It should now assert the saved repeat, like the others. One edge case needs care. The old encoding flag was also what kept clips on the export's clock instead of the wall clock while the preview was stopped or played. The share test of the preview's stop during an export should therefore grow a frame-coded clip slide. It should also cover a Play, the position slider and the DVD menu test, and check that the clip's frames come out in order. That way removing the flag cannot quietly break clip timing.

What the tests must pin down is this: during any export, the project reports and saves the user's repeat choice, the export still renders every frame once, and every path out of an export leaves the repeat flag exactly as the user set it.